The test comments call the example case file "the issue's" file. That assumes a reader knows which issue is meant, and the phrase will go stale. The comments should describe the data itself, the family's case file, so the tests still read clearly to someone with no outside context.

Two comments in this test file point at "the issue's" case file. One sits above kIssueExample, and one sits in the first entry of the HandWorked values for SuccessionCases. Both depend on context outside the code. The data describes a family: Amina, her sons, and Bilal, who dies leaving his widow and brother. So I reword both to speak of "the family's" case file. The first becomes "the family's case file as first written". The neighbouring test file already uses "the family" wording near kFamily, and I adjust that one to "the family of the example" so the two read alike.

I leave the constant's name kIssueExample alone. Renaming it would touch every reference and add churn to what is only a comment fix. The worked arithmetic in the comments (16000 - 1000 - 5000 - 2600 = 7400, and 925 for Amina) stays unchanged. Nothing in behaviour changes, so the existing tests only need to keep passing.